The timestamp test on a UTC host is flaky. It brackets the tool's reported "now" between two readings of std::time, but that clock can still show the previous second after the tool has read the next one, so the bounds check fails now and then. The test should pass every run.

The test FullReportOnUtcHost records `before` and `after` with std::time(nullptr) around the run_tool call. It probably then checks that the tool's current-time output lies within that range. The tool reads its time through clock::now_ms. std::time reads a coarser clock, so near a second boundary the tool can already report second N+1 while std::time still returns N for `after`. The upper bound then fails even though nothing is wrong. The fix is to take both bounds from the same source the tool uses: a small helper that divides clock::now_ms() by 1000 and casts to unsigned long long, so the types in the later comparisons stay the same.

I don't want to pad `after` by a second instead. That only hides the mismatch and weakens the check. Once the helper is in place, <ctime> is no longer needed and can go. A comment at the helper should say why std::time isn't used, so nobody switches it back. I should confirm that the way clock::now_ms rounds matches how the tool turns milliseconds into seconds.